When the application quits, its settings object can be destroyed while its queue is still writing the settings file. Nothing makes destruction wait for that write, so the file can end up half-written, or a write can begin after the object is gone. Going away should wait for a write already under way and stop any later ones, so each write lands whole or not at all.

Today UserDefaults holds a shared bool `alive_`. The destructor sets it to false. The task posted by schedulePersist locks a weak_ptr to that bool, checks it, and then calls persistNow. The check and the write are not tied together. The destructor can run right after the check passes, and persistNow then works on `this` while it is being torn down. The destructor also does not wait for a write already running on the queue.

I plan to replace the bool with a small struct that holds a mutex and the alive flag. The queued task locks the weak pointer, takes the mutex, and writes only while the flag is still set. The destructor takes the same mutex before clearing the flag. A write under way therefore finishes before destruction goes on, and no write starts after it. A plain atomic flag would still leave the window between the check and the write, which is why I want the mutex. The weak_ptr still covers a task that runs after the struct is gone. The header and the .cpp both change.

For the test, I loop many times with a fresh SerialQueue each round. Each round sets a large value that takes a long write, destroys the object, and shuts down the queue. At the end, if the file exists, it must read back with the full big prefix. That pins down that a write is never cut off partway.